The point thinning keeps its second working array in a function-local static buffer. That buffer is hidden shared state. It stays allocated at its largest size for the whole life of the program, and two reads that thin at the same time would use the same memory. The scratch space should belong to the caller, so each read owns its own memory and can reuse it.

Today reduceNodes declares a static std::vector<ReduceNode> scratch. It grows that vector to count when needed and uses its data as the spare array for the walks between the dense arrays. Because the vector is static, every caller shares it, and it never shrinks. This runs against the wider move away from globals: validTempPoints and plotData are going away, and a PlotReadScratch struct holding a "thinning" vector is appearing. I will give reduceNodes a std::vector<ReduceNode>& parameter and keep the grow-if-smaller logic inside it. A caller can then pass a long-lived buffer, such as the one in PlotReadScratch, to reuse it across reads, or pass a fresh local one. Other options would be allocating inside the function on every call, which loses reuse, or keeping the static behind a lock, which keeps the hidden state.

reducePoints has no scratch object of its own, so for now it makes a local vector each call. The declaration and its comment in the header change to match, and the comment states that the spare must have room for count nodes. Other callers, probably in the scan-and-reduce path, have to pass their own scratch and still need a look. A test should show that reducing twice with the same buffer gives the same survivors as with fresh buffers. It should also cover a buffer that starts empty or larger than count.